Shutting down the engine can hang for a long time when a port's line is stalled. Closing a port can wait on output the device never takes, and with several stalled ports those waits pile up. Shutdown should bound the total wait and stay testable.

Today the engine file only stops threads: port_engine_stop pokes each entry with POKE_QUIT and joins it, but nothing closes the devices in a bounded way. port_close now takes a drain limit, and registry_close_all closes every open port that has no reader, each on its own thread unless that thread cannot be started, so N stalled lines cost about one drain. I need an engine-level entry point, port_engine_close_devices, that callers use after stopping. It passes a caller-chosen drain limit clamped with std::clamp to the range 0 to OUTPUT_DRAIN_MAX_MS, so a negative or huge value can't make shutdown wait longer than the maximum.

How much output is still queued comes from TIOCOUTQ. A pseudo-terminal can't simulate a stalled line, so I make that query swappable: the engine gets an output_queued function pointer, set to tty_output_queued in port_engine_create. Tests can swap in a stub. A test should pin down three things: the clamping, that several stalled ports finish within about one drain limit, and that a limit of zero closes them without waiting.